When a mailbox is read in salvage mode and a consumer runs out of memory, the program ends instead of stopping the mailbox with notice 62 as indexed and sequential reads do. Salvaging should handle memory exhaustion the same way, so outputs get taken back cleanly.

The salvage reader's HandOn bumps the index or scan tally, seeks past the record header, and then calls salvage->consumer->HandleMessage directly. The mailbox reader already has a file-local HandOn that wraps HandleMessage in a try/catch for std::bad_alloc, shows notice 62, and returns false. Salvage never goes through that wrapper, so a bad_alloc escapes and probably ends the program. Copying the try/catch into the salvage reader would give two copies of the same policy that could drift apart. So I'll move the mailbox reader's helper out of the anonymous namespace, rename it HandOnMessage, declare it in convert/mailbox_reader.h with its comment, and call it from both readers.

The mailbox reader's own call sites switch to the new name. The existing notice-62 test loops over with and without an index. It should also cover salvage with and without an index by setting state.salvage to a SalvageReport. Each of the four readings should show notice 62 and return false.